A sections run shows one progress bar, but the bar does not behave like one. It climbs through the raster build and then starts again for the cleaning. It sits at 0 for the whole coverage judgement, then starts over once more when the sections are cut. The last report is 100. On a large region the user sees the bar reset several times and stand still for a long stretch, so it says nothing about how far the run has got. The bar should cover the whole run once, from 0 to 100, and only ever move forward. Every stage, including the judgement and the hole bridging, should visibly advance it.

Right now TQsSectionsCreator passes each sub-tool's percentage straight through. The ortho creator and the noise corrector each send their own 0 to 100 through FOnProcChange. The coverage judgement's go-on callback fires a fixed 0 each time. The bridge's callback fires a fixed startPos, which is the cutting's counter share at the start of the family. The cutting then reports aCounter.Done() * 100 / aTotal from 0. At the end Run fires 100. So each stage owns the whole bar, and the judgement never moves it. One test even uses the downward jump to find where cutting begins (aPos < last).

The root cause is that nothing maps a stage's own progress onto a part of the bar. I will give each stage a fixed band: raster from 0, cleaning from kBarCleaning (30), coverage from kBarCoverage (40), cutting from kBarCutting (55) up to 100. Two small helpers do the mapping. BarStage(aFrom, aTo) sets the current band, and BarAt(aDone) maps a fraction from 0 to 1 into it. BarAt clamps the fraction and the result, truncates to int, and never reports less than the last value. That last value is kept in FBarShown, which Run resets to 0. I prefer this floor over trusting every stage to be monotonic, because the sub-tools' percentages are outside my control. A rounding step or a second pass could still step back a little, and the floor makes "only forward" hold by construction. Clamping aTo up to at least aFrom guards against an inverted band.

Sub-tools that report percentages become p / 100.0 into BarAt, under whatever band is current. Run starts the raster band before planning. BuildRaster switches to the cleaning band before the noise corrector runs. The judgement gets kBarCoverage to kBarCutting - 1, so its reports stay strictly below the cutting's first one. The stop-at-cutting test can then simply wait for a report at or above kBarCutting. The cutting's share is split by cells: each family's work is count * (len + 1) out of aTotal. The bridge takes the first fifth of that family's slice, and the sections take the rest. Sections report (Done - begun) / work within their band. The run ends with BarStage(100, 100) and BarAt(1), which keeps the final report at 100.

This needs the progress callbacks to carry a fraction. TQsSectionsCoverage::TGoOn becomes bool(double aDone). Its GoOn has to turn "line within a pass" into overall progress. It counts a new pass whenever the line number drops and divides by the seven passes it makes over the rows, and it keeps the value non-decreasing itself. TQsHoleBridge's callback has to take a double in the same way, and I still need to look at how it computes its own fraction. The header gains the band constants, the helpers and FBarFrom, FBarTo and FBarShown.

There are edge cases. aTotal or work can be 0, so I take a max with 1. The judgement may be stopped partway through. Two runs on one creator must not carry the floor over, which the reset in Run handles. A small region may report only once per band, and that is fine.

Tests should pin that the reported sequence never decreases in each of two consecutive runs and that it ends at 100. They should also check that the judgement reports several times inside its band, not only at its first value, and that cutting reports land in both halves of the cutting band, one per family. The coverage test should assert that its fractions start at 0 or more, are sorted, and never pass 1. The comments in the existing stop-in-any-stage test also need updating to describe the new sequence of reports.